A breakdown whose aggregations produce two columns with the same name now builds quietly, and one of the two columns is dropped. This happens when two aggregations read one column, when an aggregation shares a name with a column the breakdown makes itself (LEVEL_VALUE, NODE_ID, NODE_ORDER and so on), or when, under group-by levels, it shares a name with a grouping key. Users receive a table with data missing and no warning. The breakdown operation should raise ValueError in these cases. Building the table should also report a name clash instead of silently keeping one of two different nodes.

Today `to_table_ops` puts the input and the level builders into a `dsl::ForkBuilder` and calls `union_into`, which cannot fail. After that it joins each ancestor depth with `join_branches` and casts the result to void, relying on the comment that the join always happens. `TableBuilder::build` is being changed to drop only repeated names on equal nodes and to return a NameClash for different nodes that share a name. `close_fork` and `union_into` are presumably changing in the same way, so the stacking step can now refuse. `to_table_ops` therefore has to return `Expected<dsl::TableBuilder, dsl::NameClash>` and pass the refusal on.

Stacking needs care. `close_fork` leaves its parts untouched when it refuses, so I move the level builders into a local vector, try the close, and on failure move them back into `levels`. The breakdown builder then stays exactly as it was. On success I clear `levels`. `add_ancestor_order` also becomes Expected, and it turns a refused join into a NameClash. That failure should not happen, because each branch holds only its own table under a drawn name, but if it does, the builder is used up and left without levels. The header comment has to say this plainly.

The user-visible fault is repeated columns, and I want to catch it before any graph exists. I add `repeated_breakdown_column` next to `breakdown`. It seeds a set with the seven fixed names from the BRK_ constants and treats NODE_ORDER_ followed by digits only as made by the breakdown too. Without level operations it also marks the grouping keys as taken, because a group-by level reads its keys first. It then walks the aggregations and reports the first one whose column is already made or taken, recording which of the two cases applies so the error message can say so. I considered checking inside `breakdown` itself, but `breakdown` is documented never to fail, so callers ask first instead. `run_breakdown` calls the check and raises through `raise_repeated_column`, and the docstring gets a note about the ValueError.

Tests should cover: two aggregations on one column; an aggregation on NODE_ID; one on NODE_ORDER_3 against NODE_ORDER_x and NODE_ORDER_; a grouping key aggregated with and without level operations; and a `to_table_ops` clash that leaves `levels` intact.